The click and pop remover costs too much on short sounds. Near the end of its source it still pulls a full read-ahead through every filter in front of it, even though only its next window needs input. It should read past the end only what that window takes. Its output must stay exactly that of the same sound followed by silence.

The remover works on windows that, at 44100 Hz, are 441 frames long and move on by 416. Its upstream reads are probably sized as a fixed read-ahead, not by what the next window needs. On a short source, such as a preview, a test clip or a single frame, each read goes past the end and forces every filter in front to produce and process frames nobody uses. The equalizer in front has the same problem and is getting the same treatment. It will fetch only what its first block takes, share tap designs per grid, and share transform plans per size. So the remover is what still runs ahead. I want its fetch clamped to what the current and next window consume, and once the source is exhausted the missing frames become zeros. The samples must not change. Ending early must give exactly the same output as running on a source padded with silence.

The test should cover a source shorter than one window (1 frame), a few windows (2000) and many (9000). It counts the frames the source actually hands out and bounds them by the larger of the length and 441, plus one window and one step. It also compares the output with a remover fed the same sound padded to three seconds.